On a busy machine a background search misses replies. The request goes out before the background listener has had its first turn on a processor, so early replies arrive with nobody reading and overflow a small receive buffer. I want a background search to be reading by the time any reply can arrive. I also want the listen loop to stop spinning on an empty socket.

Today the caller sends the request with Start and then calls ListenInBackground, which spawns a thread to run Listen. Between the send and that thread's first turn, replies pile up unread. The fix is to send the request from the thread itself. ListenInBackground becomes StartInBackground, which takes the destination and card and calls Start(destination, card) at the top of the lambda, just before it listens. Every caller of the old function needs a look: each one should drop its own Start call and pass the destination and card instead. I'm keeping the existing guard that returns early if a thread is already joinable or the socket is not opened.

Separately, after each wake Listen spins for kStayAwake (500 µs), calling Drain until nothing arrives. On a loaded machine that spin probably takes processor time the repliers need. I'm setting kStayAwake to zero. With the old while condition, Clock::now() - last < kStayAwake can never be true at zero, so the loop would not drain even once. I'm rewriting it as a for loop that drains at least once while the end deadline has not passed, keeps going while Drain returns replies, and breaks on an empty Drain once the stay-awake time has passed. The end deadline still bounds the loop. A test should check that a reply sent right after the request, before the thread is likely scheduled, is still heard. It should also check that Listen still delivers every queued datagram after a wake when kStayAwake is zero.